The chunked update download is slower than it needs to be. Each chunk is requested, received and written to disk, and only then is the next one asked for, so the network sits idle during every disk write and the disk sits idle during every round trip. The server currently busy-waits briefly after each chunk to make up for this. Downloads should overlap writing one chunk with fetching the next. Interrupted runs must still resume correctly: after a failed write, the resume file and the progress must never claim bytes that were not fully written.

Right now `download` runs a strict loop. It sends `chunkRequest(d)`, inflates the reply into a single `room` string through `net::receiveInPlace`, checks the 8-byte count, calls `writeAllAt` at offset `d`, and only then advances `d`, updates `resume` and calls `onChunk`. Any break leaves `d` at the last byte written, and that is why resume works. The cost is that receive and write are serialized, which is probably why the listener side has a one-millisecond spin (`receiveSome`, `afterChunk`) to catch the next request quickly. Once the station overlaps its work, that spin no longer earns its keep, and it goes away with this work.

I'll split the offset into two values. `next` is the offset to request, and `d` is the offset confirmed written. Each write runs through `std::async(std::launch::async, writeAllAt, …)` into one of two alternating buffers, so the receive into the other buffer can't overwrite bytes still being written. A `settle` lambda waits on the pending future. On success it is the only place that advances `d` by the bytes of that write and updates the resume file and progress. I call it after each receive and before looking at the reply, and again after the loop so the last write is accounted for before `close`.

There are some edge cases. `receiveInPlace` may return a view that doesn't point into `room`; the comment says a plain reply lies in the line. The async write would then read memory that the next receive could replace, so in that case I copy the reply into `room` first. If a write fails, `settle` returns false and the loop stops with `d` at the last whole chunk, even though `next` is already ahead. A short reply or a non-positive count still breaks without moving anything. A receive failure breaks too, but only after settling the write in flight, so a good chunk isn't lost. Two buffers are enough, because a buffer is only reused after the write that used it has been settled.

For the test, the file size limit is capped partway through a chunk (rlimit 2500 with 1000-byte chunks, and SIGXFSZ ignored). The resume file must then read 2000, not 3000. A follow-up run must request offset 2000 first and end with the full payload.